The CancelledCursorsAreLeftOut test in the VectorPictures suite writes out three nearly identical XOR line calls by hand. Only the x position differs between them, and that hides the point of the test. The test should read as a sequence of x positions drawn in XOR while checking exactly the same outcome as before.

Right now the test puts a DrawingTarget into XOR mode and draws cyan vertical lines from y 0 to y 50 at x 100, 200 and 100 again, as three separate line calls. It then runs withoutXor on the recorded ops. It expects two ops, the clear and the surviving line at 200, and takes the LineOp at index 1. The repeated calls make the "drawn twice cancels, drawn once stays" idea harder to see, and a typo in one coordinate would be easy to miss.

I want to loop over the x values 100, 200, 100 and make one line call per value. That keeps the order of draws, and the order matters because the middle line has to survive while the first and last cancel. The loop variable is a double, so the int literals are converted, which should match how line takes coordinates, though I should check its parameter types. The assertions stay as they are, and no other code needs to change.